Loading samples in the view can still fail for want of memory where it does not need any. Describing the split read's three steps (read, summarise, clear) costs heap allocations before any reading starts. Separately, if the second reader thread cannot be started for any reason other than a system error, such as running out of memory, the load fails instead of carrying on with a single thread. The read should need no allocation to set up, and it should always fall back to one thread when a second cannot be had.

Today SplitReadWork is a bundle of three std::function members, and ReadSamples fills them with lambdas that capture by reference. The read lambda alone captures wanted, fillable, bytes, file and layout, which is probably more than a std::function keeps inline, so each assignment may allocate and may throw std::bad_alloc before ReadInTwo is ever called. Inside ReadInTwo, only std::system_error from starting the second thread is caught and turned into a single-threaded ReadInOrder. Constructing a std::thread also allocates its shared state, so a bad_alloc there would escape instead of falling back.

I'll make SplitReadWork an interface with virtual Read, Summarise and Clear, and pass it to ReadInOrder and ReadInTwo by non-const reference, since implementations may keep state. In ReadSamples a small final local struct holds the view, file, bytes, data offset, wanted and fillable by value or reference, and does exactly what the lambdas did: the madvise populate on page-aligned offsets below fillable, ReadAt at dataOffset plus at, SummariseStretch in int16 units, and memset for Clear. It can only reach the view's SummariseStretch through the stored reference now. I could keep std::function and reserve or reduce captures, but the storage guarantee isn't portable; a virtual interface costs nothing to construct. The catch around thread creation becomes catch(...), with the comment saying it covers both lack of memory and lack of threads; the system_error include is no longer needed.

The tests build their work from lambdas, so they need a small adapter deriving from SplitReadWork that forwards to three std::function members; the existing cases on summarising exactly what the second thread read, on errors reaching the caller with the thread ended, and on clearing past a short read should then pass unchanged.